Lane groove settings such as logic, rate, pick and call are stored and compared as bare integers. Tests and processor code therefore use magic numbers like 4 or 3 whose meaning is unclear. These fields should carry named, typed values, so that code states its intent and an out-of-range integer can't slip in unnoticed.

Lane fields like logic, rate, pick and call are being turned into scoped enums in the gk namespace. resetGrooveRules now assigns Logic::own, Pick::stepSlice and Call::always, and there are clamped overloads per enum type. The pattern-ops test still writes pat.lanes[2].logic = 4 and compares with EXPECT_EQ(after.lanes[2].logic, 4). With a scoped enum that no longer compiles: there is no implicit conversion from int, and no comparison with int. So the test needs to use the named enumerator. Index 4 of the logic table should be gk::Logic::notKick. I'd still check that against the enum definition, so the test keeps exercising the same value it did before.

I could cast (gk::Logic) 4 instead, but that keeps the magic number the refactor is meant to remove. Using the name is better. The test's intent doesn't change. BuildBeat must leave a non-default logic value on an unlocked lane untouched, together with gain and echo, and the locked lane must stay identical field for field through Lane::operator==. A non-default enumerator still pins that down. The sibling tests and the processor code get the same treatment for rate.